The reliability tests for the SQLite registry build their scratch folders through a helper that deletes and recreates a fixed directory named after the test. Those folders are left on disk after each run. The tests also pull in test support through a `testing_support` namespace and live in the production `orva` namespace. Other test files keep their own copies of the same folder and file helpers. I want these tests to use the shared test folder and registry test support that the rest of the suite is moving to, so that every test cleans up after itself in one consistent way.

Right now each reliability test calls `FreshTestFolder()`, either passing its result straight to `PathsIn` or keeping it as a `std::string` folder. The round-based test builds each round's subfolder by string concatenation, `folder + "/r" + ...`, and afterwards walks that same string with `recursive_directory_iterator` to check that no ".corrupt-" file appeared. The file includes both `sqlite_registry.h` and `test_support.h` from the backend directory and opens `testing_support` with a using-directive, all inside `namespace orva`.

The need is consistency. The sibling registry test, the hive reader test and the process launcher test are all moving to a shared `TestFolder`, which is an object that owns a directory. It offers `Path()`, an `operator/` for building child paths, and a `Write` method. The shared registry helpers now sit under `backends/sqlite_registry/testing/test_support.h` in `orva::testing`. Keeping this file on the old helper would leave it as the last user of an API everything else has dropped. It would also keep the fixed-path, never-removed folder behaviour. A `TestFolder` probably clears its directory when it goes out of scope, but I need to confirm that in its definition rather than assume it.

I could keep a tiny local wrapper that returns a path string. That would add back the duplication this round of work removes. So I declare `const TestFolder dir;` at the top of each test and, in the tests with a single store, pass `dir.Path()` to `PathsIn`. For the per-round stores I use `dir / ("r" + std::to_string(round))`. The final corruption scan iterates `dir.Path()`. I move the file into `namespace orva::testing`, and the using-directive goes away. The single include of the new test support header has to bring in what these tests use: `RegistryPaths`, `PathsIn`, `Text`, `SqliteRegistry`, and probably `TestFolder` itself. I need to check that it does.

There are some edge cases. Several tests fork children that open the store under the folder. The `TestFolder` lives in the parent, and the children presumably end with `_exit`, so they should never run its destructor and delete the directory under the parent. That is worth confirming for the child helpers. In the round test, every round's subfolder now hangs off one owned directory, so the corruption scan still sees all rounds. In the open-wait test, a raw `sqlite3` handle is opened on `paths.userFile`. It must be closed before `dir` is destroyed, and declaring `dir` first does not give that, because a raw pointer has no destructor. Because the file now sits inside `orva::testing`, an unqualified `testing` there probably resolves to the nested namespace. Unqualified `testing::` uses may therefore need qualifying as `::testing::`, although this file relies on gtest macros, which are fine.

Alongside this, the old backend-level test support header has to be removed or emptied once every user has moved, and the build target needs the new testing headers. The tests keep pinning down the same behaviour: killed writers lose no committed batch, concurrent writers lose no update, programs racing to create a new store all keep their writes with no ".corrupt-" leftovers, and opening waits out another program's write. Only where their scratch files live changes.